The slow long-file test builds its WAV and RF64 headers by hand, byte by byte. It also keeps private copies of 64-bit little-endian put and read helpers that other suites duplicate. It runs the command-line tool through its own shell string that folds stderr into stdout, and nothing bounds how long the run may take. Header construction and CLI invocation should go through the shared test helpers, so this suite stays consistent with the rest. A hung conversion of a multi-gigabyte file should fail within a generous time limit rather than stall the run.

Today `Header` emits the RIFF or RF64 id, the riff size (0xFFFFFFFF for RF64), "WAVE", an optional 28-byte ds64 chunk, a 16-byte fmt body from `FmtBody`, and a data chunk header whose declared size is either the real byte count or 0xFFFFFFFF. The file carries its own `Put64` and `Le64At`. The RF64 unit tests have their own `Put64`, `Ds64` and `Rf64` copies too. The CLI is run as `TACETIX_CLI -q --subfolder out --bits ...` through `RunCommand` with `2>&1`. There is no timeout of any kind.

The shared support is moving the byte builder into its own header that `TestSupport.h` includes. That header gets an `Rf64(form)` starting point that marks the riff size as overridden and sets it to 0xFFFFFFFF, a `Ds64Body(riff, data, samples, ...)` helper, and presumably 64-bit put and read helpers. So I rewrite `Header` on top of `WavBuilder`. I start from `Rf64("RF64")` or `Rf64("RIFF")`. For RF64 I add a ds64 chunk built from `Ds64Body(riff, dataBytes, dataBytes / FrameBytes)`. For plain RIFF I replace the riff size override with the real 32-bit value. Then I chain `Fmt(1, 2, Rate, 16)` and finish with `ChunkDeclared("data", size, {})`, because the sample bytes are written sparsely afterwards with `pwrite`. The riff value stays `(rf64 ? 72 : 36) + dataBytes`, as before.

The subtle part is that `Header` must stay byte-identical. `SparseInput` writes loud frames at `header.size() + frame * FrameBytes`, and the test checks ffprobe's frame count against the input. The ds64 body must still be 28 bytes with an empty table and a zero table count. `ChunkDeclared` with empty data must write only the eight-byte chunk header, not pad or append anything. Otherwise the data offset shifts. Going from `Rf64("RIFF")` relies on `overrideRiff` already being true, so I just assign the real size. I should check that `Build` honours the override rather than computing the size from the tiny body. The computed size would be wrong here because the data is not in the buffer. Once the shared helpers provide them, the private `Put64` and `Le64At` can go.

For the run I use the new CLI harness with `CliCall`, `RunCli` and `CliResult`. The harness presumably merges stderr by default, since another suite asks for `SeparateErr()` explicitly. I give the call a `TimeLimit` of 900 seconds, which is generous for gigabyte-scale sparse files yet still bounds a hang. The assertion becomes `said.Status == 0`, printing `said.Out` on failure. The input stays shell-quoted because the harness still takes an argument string. Other suites move over as well: the keep-metadata test renames its local helper to avoid clashing with `RunCli`, and the fault tests move to a shared fixture.

The test itself stays as it is. Each case still checks ffprobe's bit depth and frame count on the input, a zero exit status from the tool, and the output header fields. Although the existing probe check asserts the full frame count, it will not catch every drift in the rebuilt header.